Writing a WAV output over an existing file is not all-or-nothing. If the write fails partway, for example because the disk is full, the old file at that path is already gone or truncated, and the user is left with a broken file. I want a way to write the output so that on failure the old file stays exactly as it was and no stray leftover file sits in the folder. On success the new file should keep the old file's permissions, or get the usual default ones if there was no old file. Separately, reading a file that contains no audio samples should be reported as an error instead of quietly returning empty data.

Today `write_wav_float` opens the target path directly through libsndfile, writes, syncs and closes it, and throws `AudioFileError` if the close fails. By the time any error shows up, the destination has already been truncated. So a full disk in the middle of a write destroys whatever was there before. On the reading side, `read_audio_file` collects the samples into `interleaved`, with non-finite ones as zero, and returns them even when there are none. Every caller would then have to handle empty audio itself, so I will make it refuse with "the file holds no audio samples".

For the writer I am adding a sibling, `write_wav_float_replacing`, and leaving `write_wav_float` as it is, since callers writing fresh paths may want it unchanged. The new function creates a hidden `.name.XXXXXX` file with `mkstemp` in the target's own folder, so the final `rename` stays on one filesystem and replaces the target in a single step. `mkstemp` creates the file as 0600. To fix that, I `stat` the old path and copy its permission bits if it is a regular file. Otherwise I read the umask by setting and restoring it, then apply 0666 masked. I close the descriptor and let `write_wav_float` reopen the temp path by name, which keeps the writing code in one place.

Any failure (fchmod, the write itself, or the rename) unlinks the temp file and rethrows. Errors from `write_wav_float` would mention the temp name. I strip the "cannot write <temp>: " prefix and rebuild the message around the user's path. Callers that overwrite outputs still need to be checked and switched to the new function.

Tests should pin down several things:
- A successful write replaces the content of an existing file.
- A chmod'd existing file keeps its mode.
- A new file gets the umask-based mode.
- A forced failure leaves the old bytes intact, leaves no `.`-prefixed file behind, and reports the original path in the error.
- Reading a zero-frame file throws.